The trace log window and the replay window each build their own file-picker row by hand: a read-only line edit with an object name and a placeholder listing the accepted formats, plus a button that opens a file dialog. The two copies are nearly identical and can drift apart in look or behaviour. I want one shared way to build that row, used by both windows. Object names, placeholders, button labels and layout should stay as they are today.

Right now the trace log window's constructor creates a QLineEdit named "logFile", marks it read-only and gives it a placeholder listing candump, ASC and BLF. It adds a "选择文件" button wired to chooseFile. It then lays out a "文件：" label, the edit with stretch 1 and the button in a QHBoxLayout, and adds that row to the main QVBoxLayout. The replay window has the same pattern with "replayFile" and "打开文件", but without the inline label, because its QFormLayout supplies the "文件：" label.

Both windows will call one small helper that takes the parent, object name, placeholder and button text, and returns the edit, the button and the row layout. The caller keeps m_fileEdit and connects the button to its own chooseFile slot. I leave the label out of the helper because the two windows handle it differently. In the trace log window I insert the QLabel at index 0 of the returned layout, so the order stays label, edit, button. The replay window passes the returned layout straight to addRow. The edit needs to keep its stretch factor of 1 inside the helper, or the row will lay out differently. I also notice the replay window includes the new header twice, which is harmless but should be tidied up.

A test should check that the windows still expose "logFile" and "replayFile" as read-only edits with the same placeholders. It should also check that clicking the button still reaches chooseFile, and that the trace log row has the label first.